At display scaling of 125 % and above, Windows stretches the program's windows as bitmaps, so the skin's text and lines look blurred. The program should declare itself DPI-aware, preferring per-monitor awareness and falling back to system awareness on older Windows, and a test should keep that declaration from disappearing.

The resource tests already read the embedded manifest through ProgramManifest() and check the supported-OS entries, the elevation request and the version string. Nothing checks DPI awareness, and the manifest probably lacks it, which is why Windows bitmap-scales the windows. I will add the two settings that Windows reads. One is dpiAwareness in the 2016 WindowsSettings namespace with "PerMonitorV2, System", so newer systems get per-monitor v2 and fall back to system awareness. The other is the older dpiAware element in the 2005 namespace set to true, for versions that ignore dpiAwareness. I am declaring this in the manifest rather than calling an awareness API at startup. The manifest is applied before any window exists, and it keeps the setting in the same place as the other manifest declarations.

The manifest source needs a windowsSettings block inside the application element. The test should match the exact element text, namespace included, because a wrong namespace makes Windows silently ignore the setting. It should assert the manifest is non-empty first, so a missing resource gives a clear failure. Per-monitor v2 probably also means the skin drawing must respond to DPI changes. That code still needs a look.